On the book form, pressing New, Copy or MARC load while an edit is still open can silently lose that edit. If the pending edit cannot be written, for example because a value is refused, the form goes on anyway, cancels the record and switches mode. The user should instead stay on the unsaved record, with the focus on the refused value. Two other problems need fixing too. The form re-runs its opening setup whenever it is shown again, not only when it first opens. The discard date is not handled when a book is written.

Today B2Click and B3Click first set up the new mode: they take the browsing guard, B2Click starts m_newBook, and both call setMode. Only then do they call postPending, and they ignore its result before calling book.Cancel(). When the post is refused, the edit is thrown away and the form has already moved into New or Copy. MarcLoadClick never posts at all. It closes m_dm.BOOK directly. I want postPending to be the first thing each of these handlers does. If it returns false, the handler returns before touching the mode, the guard or the dataset. The edit then stays in place, and the refusal can probably leave the focus on the bad field. In B3Click I keep the check after the confirmation dialog, so declining the dialog still costs nothing.

showEvent calls FormShow on every QShowEvent. A window that is restored or re-exposed therefore reopens its masters and resets its state. The other dialogs are moving to a shared Forms::opens(event) test, which probably tells a real opening apart from a spontaneous re-show. Here I combine that test with the !m_opened guard, the same way the dialogs that already keep a shown flag do. I still need to check that FormShow sets m_opened, and that a dialog hidden and shown again on purpose still counts as opening. This file needs the Forms include.

The BOOK dataset's beforePost hook also has to run m_discardDate.beforeWrite(ds). It goes beside the new-book key handling and before ISBN normalisation, so the discard date is settled whenever a record is written. Tests should pin three things. First, a refused pending edit blocks New, Copy and MARC load and leaves the mode unchanged. Second, a successful post still lets each action proceed. Third, a second show event that is not an opening does not call FormShow again.